When a command reply reaches the page, the keys of a returned record can come out in a different order than the native side wrote them. Records promise to keep their key order, so page code that iterates or displays them gets wrong results. Replies, both values and errors, must arrive with their key order intact.

Today `ReplyChannel` dumps the envelope to JSON text, with invalid UTF-8 replaced. It then turns that text into a JS object in the native context with `jsc_value_new_from_json` and returns the object through `webkit_script_message_reply_return_value`. Handing a built object across the reply boundary is the likely cause: the engine is free to rebuild the object on the way, and a record's key order is lost. The text itself is already correct. Rather than trying to protect a structured value in transit, I'll return it as a plain string with `jsc_value_new_string` and let the page parse it. A string has no key order to lose.

On the page side, the `invoke` promise handler then receives text instead of the envelope and parses it first. I'll capture `JSON.parse` once when the bridge script starts, the same way `post` is already bound. That way, page code that later replaces `JSON.parse` can't change how replies are read. The `ostrel:first-reply` mark and the rest of the handler keep working on the parsed envelope, so both the value and error paths behave as before apart from key order. A test should return a record whose keys are deliberately not in alphabetical order and check that the keys come back in the same order in the page, for a successful reply and for an error.